The simulator's sources are formatted inconsistently. In the control-request code, case labels sit flush with their `switch`. Trivial cases take several lines. Function signatures wrap well before the line limit, and a template header sits on its own line. In the shared header, the IOCTL macro definitions and the trailing comments on enum and struct members don't line up. I want the control-request file and its companions brought in line with one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour and the public interface must stay exactly the same.

The request dispatcher in this file, `SimControlRequest`, and the clock handler `Clock` both switch on a request code. Each puts its `case` labels at the same indentation as the `switch` keyword. Cases that only return or call one function still spread over two or three lines. The signatures of `Clock` and `SimControlRequest` break after `inLength` or `outLength`, although the line length the project allows fits more. `BoardOf` has its `template <typename Record>` on a separate line. None of this is wrong, but it doesn't match how the neighbouring headers want to look. Their own alignment is ragged too: the `TLMSIM_IOCTL_*` defines, the `TLMSIM_CLOCK_*` enumerators, and the commented fields of `AxisSensors`, `BoardConfig`, `AxisMotion` and `TlmSimState`.

The cause is simply hand formatting without one agreed rule set. I don't want to fix it piecemeal by eye, because that only moves the inconsistency around. I'd rather run the formatter over the affected files in one pass. The outcome is then mechanical and repeatable, and later edits can be checked against it. Under that style, case labels are indented one level inside the `switch`. Short cases go on one line, such as `case TLMSIM_CLOCK_QUERY: break;` and `default: return kStatusInvalidDeviceRequest;`. Signatures fill the line before wrapping. Short template declarations join the function line. Consecutive macros and trailing comments are aligned.

The risk in a whitespace-only pass is touching meaning by accident, so I check the switch bodies carefully. The one-line cases for `TLMSIM_IOCTL_CLEAR_FAULTS` and `TLMSIM_IOCTL_RESET_TRACE` now hold two statements, a call followed by `return kStatusSuccess;`. Both must stay in the same order, and no case may start falling through. The braced cases keep their braces, so locals such as `r`, `board` and `s` stay scoped as before. In the `TLMSIM_CLOCK_ADVANCE` branch the unbraced if/else keeps its two lines, and the `static_cast<int64_t>` on `r.ns` stays. The `BoardForceInput` ternary now breaks before `?` and `:`. That is purely visual, but I re-read it to confirm the operands are unchanged.

Other places have to move in step. The declaration of `SimControlRequest` in its header reflows the same way as the definition, so both read identically. In the public header, only spacing changes, between macro names and their values and before trailing comments. The function numbers 0x900 through 0x90D and the hex comments beside them must come through untouched, because user-mode clients depend on those codes. The same goes for `TLMSIM_IOCTL_FIRST` and `TLMSIM_IOCTL_LAST`, and for the enumerator values in the clock enum. Struct fields in the model header only gain or lose padding before their comments. Their order and types stay put, so layouts and sizes don't change.

I also skim the rest of the touched files for comments that the reflow might split awkwardly. One example is the two-line Z-mark explanation on `zPeriod` and `zOffset`, which relies on the indent of its continuation. After realignment it should still read as one sentence.

For testing there is no new behaviour to pin down. The existing unit and driver tests for every IOCTL should pass without modification, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further changes. That is worth wiring into a check so the style holds.